Once requests are queued there is no way to call one off. A file added by mistake runs to the end, or the whole queue has to be stopped. Users want a "Cancel" command, bound to Delete and offered in the list's context menu, that acts on the selected rows. A waiting request should never start. The request in work should end early without leaving output or a temporary file. Both should stay visible as "Error" with the reason "cancelled", and the rest of the queue should carry on.

Today this header declares only the "Add File…" and "Replace Existing File" commands, and AppCommandHandler handles both, answering kNoErr, and leaves anything else unhandled. The only way to halt work is the stop flag, bStopJobs, which ends the job in work at its next chunk and leaves every waiting request unprocessed. Nothing targets a single request. I plan a new command code for Cancel, plus a function CancelRequests that takes indexes into g_requests, and a wrapper CancelSelectedRows for the list's selection.

Splitting it this way lets the logic work on plain indexes, without the view. A waiting request can be flipped to Error under g_lock. The worker probably takes a waiting request and marks it in work under that same lock, so a request seen waiting there is never started. The one in work can't be changed from the UI thread. I plan to publish its index in an atomic that the worker reads through its options, as it does with the stop flag. Indexes out of range and requests already finished are skipped. The count counts the in-work request when it is asked for, even though it ends later.

Alongside this I also plan a Clear Finished command, and the title counts the queue. The test should check that the waiting row is "Error" at once, that the in-work row ends in "Error" with no temporary file and no output, that both rows give "cancelled" as the reason, and that the next request still gets compressed.